The screenshot tool for the overview window still uses the old names: the TFprehled class, its tfprehled header, the BilanceGridDblClick handler, and the app context header under db. The project is moving to descriptive English names and a new layout. The tool must keep building and keep producing the same screenshot, including the balance explanation.

Today the tool includes db/appcontext.h, db/consql.h and overview/tfprehled.h. It builds an overview::TFprehled from the context, shows it at the origin, and when --balance is given, calls BilanceGridDblClick on the first row whose negative() is true, so the explanation appears in the picture. The rename moves the window to OverviewWindow in overview/overviewwindow.h and the app context to site/appcontext.h, and renames the row handler to explainBalanceRow. The benchmark and the overview tests are being ported the same way. I drop the consql.h include. The tool still calls context.connection.setPort, setDatabase and connect, so I need to check that site/appcontext.h still brings in the connection type.

The object names BilanceGrid, OdE and DoE do not change, so findChild still finds the grid. The tool keeps calling the handler directly instead of simulating a double click, because that is simpler under Xvfb. The main check is that the tool still builds and produces the same image with and without --balance. The tests already cover the double click through the renamed class.